The headless runner cannot pass links to a running aria2 daemon. Today it either downloads each file itself or exports the links to a file for aria2 to read later, by which time a link may have expired. The runner should send each link to the daemon as soon as the link is read. Before any page is read, it should confirm that the daemon answers. Each track's report should show the gid that the daemon gave its download.

Right now the headless class reacts to the core's row signals: noted, finished, link resolved. When a row finishes, it prints the state, along with a size if the row succeeded, or writes a JSON object. The core now checks an aria2 daemon off-thread and reports when a row has been handed off, so this header needs two matching slots: onAria2DaemonChecked(bool ok, const std::string& cause) and onRowHandedOff(qint64 rowId, const Text& gid). It also needs a map, gids_, keyed by row id. With that map, onRowFinished can print "gid …" for handed-off rows in place of a byte count.

The daemon check has to come first, because a link read for nobody would only expire. begin therefore returns right after asking the daemon, and the slot does the rest. If the check failed, it exits with a usage status and the cause. Otherwise it reads the pages and hands the links off. Two edge cases need care. A record holding every track finishes at once, so finishedOnce_ must guard against emitting twice. A run that never starts should report lastMessage_. Tests should pin down an unreachable daemon, gids appearing in the row output, and the all-in-record case.